The attachment tests' helpers (the Fixture struct, the normalised function and the using-declarations for HostLog and TestProcessor) sit in an unnamed namespace. When several test files are compiled as one translation unit, these names can collide with same-named helpers in other test files. The file should build cleanly either way.

Right now Fixture, normalised and the using-declarations for vamba::test::HostLog and TestProcessor live in an unnamed namespace, and the TEST bodies sit at global scope after it closes. An unnamed namespace only keeps names private to one translation unit. If test sources are ever merged into a single unit, another file's unnamed-namespace Fixture would be the same entity as this one and would redefine it, and the using-declarations would reach into the code after them. Other test files probably use the same Fixture pattern, so this is a real risk.

I'll give the namespace a name unique to this file, attachments_test, and move the closing brace to the end of the file so every TEST sits inside it. The tests then keep using Fixture and normalised without qualification, and nothing leaks past the file. Renaming each helper would also avoid collisions but would spread churn through every test. TEST should expand fine inside a named namespace, but the test names and their discovery still need a check. Sibling test files probably need the same treatment.